Building masters from a flat file has no direct test of two behaviours we rely on: the flat's mean is taken from its histogram, and an empty (zero) flat pixel is turned into 1 so later division by the flat cannot blow up. Small, exact coverage is wanted so a regression in either shows up.

The golden pipeline runs calibrate whole frames with flats that have no zeros, so they never check the number that `BuildMasters` stores in `cal.FlatMean`, or what happens to a zero pixel in `cal.FlatPic`. I want a tiny synthetic flat I can reason about by hand. It is 10×2, row 0 at 3200 (bin 100), row 1 at 4480 (bin 140), with one pixel in row 1 zeroed. I write it with `qvtest::WriteFits16`, set `UseMask` to `FlatApply` only, point `FlatFile` at it and call `BuildMasters`.

The test should pin `FlatMean` to exactly 3840 and require that `FlatPic` keeps the 10×2 size. An untouched row-1 pixel should read back as 4480, and the zeroed one as 1. Since only the flat is requested, I also check that `DarkR` stays at width 1, which is probably a placeholder. That confirms no dark master gets built by accident. The pipeline side, where a zero in an active flat gives error 11, belongs with the pipeline tests rather than here.